The ".dgrc" defaults file fails silently when it is wrong. A misspelt key, such as "time.tendd" or "Time.cflMax", is skipped, and so is a key written without a value. The setting keeps its old value and the user is never told. A byte-order mark that some editors put at the start of the file also spoils the first key.

Each such line should be warned about by line number. Where a real key is close to the misspelt one, the warning should name it. A file made from the "-check" dump, including the keys that are printed but not read back, should still load quietly.

Today read_partial reads ".dgrc" line by line. It skips lines starting with '#' and takes the first word as the key, then looks that key up in the key table. When nothing matches, the loop simply ends and the line is lost. When a known key has no following word, it hits a bare break. Either way the field keeps its value without a word, so a typo in a defaults file looks exactly like a setting that took effect. The only thing ever printed is "load balancing" for href.lb.

I plan to count lines and track whether the key was recognised. An unknown key gets a warning with its line number. A known key with an empty value gets its own warning before the break. For the suggestion I will run editDistance, probably from InputFile.h, over the table on lowered names with a cap of 2, and keep the best match closer than 3. That way "Time.cflMax" points to "time.cflMax" and "colour" gets no suggestion.

Two edge cases need handling. First, "-check" prints time.dt, pref.divFactor and pref.samplePeriod, none of which are table keys. I will list them as dump-only keys that are known but ignored, so that reading kDefaultDump back prints nothing but "load balancing". Second, a UTF-8 BOM on line 1 must be stripped before the '#' test.

In the tests, the href.lb case can now print a missing-value warning after "load balancing", so that check should compare only the prefix. The new test should pin down the exact warning texts and line numbers, including the count across a blank line and a comment. It should also cover the silent dump-only keys, a BOM file with a CRLF ending that still sets cflMax and order, and the full dump.